The GUI header defines its own small helper for holding on to an element across a script call that may destroy it. It duplicates what the scripting layer's object handles already do. I want GUI code that survives an element deleting itself, such as a selector's event deleting the selector, to use the shared scripting-layer facility instead. One mechanism to maintain and reason about is better than two.

Today the GUI element header declares CGuiElementRef. Its constructor turns an element into an ossel::ObjectSlot with ossel::ObjectToSlot. Its Get() goes back through ossel::SlotToObject, so it reads null once the element is gone. That is the only reason the header includes ossel/ObjectInterface.h. CGuiSelector::Activate builds one of these around itself before calling the menu's "SelectorChanged" event, and returns false if it is gone afterwards. I switch that call site to ossel::CHandleLink<CGuiObject>, included from ossel/HandleLink.h, which probably wraps the same slot mechanism generically. Then I delete CGuiElementRef and the now-unused include. The comment on Remove() names the helper, so I update it to point at ossel::CHandleLink.

Before removing the class I need to search for any other users of CGuiElementRef, or for anything that relied on the header pulling in ObjectInterface.h transitively. The behaviour to keep is that Get() returns null exactly when the element has been destroyed during the event. A test should make the selector's SelectorChanged handler delete the selector and check that Activate returns false without touching it. It should also check that Activate proceeds normally when the handler leaves the selector alive.